When a show plays clips and music, the program's resident memory keeps climbing over a long run instead of levelling off. It should stay close to flat after warm-up, so that long sessions do not slowly eat system memory.

Initialize already tunes glibc malloc. It sets M_MMAP_THRESHOLD to 1 << 20, so every large buffer is mapped on its own and goes back to the system when freed. That covers big frames but not the smaller allocations. The clip engine runs many threads: decoders, demuxers and sound. With the default setting, each thread that allocates gets an arena of its own, and each arena keeps the memory it freed. Across many threads that retained slack adds up, and the resident size drifts upward.

Capping the number of arenas with M_ARENA_MAX bounds the slack directly. I pick 2 rather than 1 so that allocation from the decoder threads is not fully serialized on a single lock. A periodic malloc_trim would be the other option, but it needs a timer and does not stop the fragmentation. The measurement behind the choice goes in the comment. A soak test should check that resident size stays about flat from the second minute to the end of a show with clips and music, and that playback does not stall under lock contention.